The peer-record encoder still cannot describe routing, and it cannot describe a whole channel. A send level, a send point, the main assignment, a routing-grid point, a signal-generator switch, a matrix source or a DCA assignment gives either no payload or a wrong one. Copying or clearing a channel cannot produce that channel's parameter set, and the whole-state families for the expansion units and for sends do not work. Peers need all of these so that they stay in sync with the console. The wanted outcome is byte-exact records for each case, with regression tests that fix those bytes.

The peer side of `findPcData` covers single parameters such as pan, delay, input source and the foot switches. It also has the auto-mix records, which build channel pairs with local helpers (`slotPairs`, `rawPairs`). Send levels exist only on the DSP side. There, `sendLevelValues` resolves grid cells, generator switches and record offsets, and `auxSendOffset` picks the byte for an AUX or expansion AUX send or point. The peer encoder has nothing like either, so routing changes never reach a peer in the right form.

I don't want a second copy of that routing logic. I will probably move the send resolution and `auxSendOffset` into a shared sends module that both encoders include, and let the peer side wrap the bytes as 01 21 or 01 22 records with both channel pairs in front. The auto-mix code can then use the shared `channelPairs` and drop its local pair helpers. On top of this I need a channel parameter set, `DataPackCH`. It starts with the version record and then writes each family the channel has. The version record is built once so that the dump and the set share it.

Several edge cases have to come out exactly right. Toward the main bus, an input sends mainL then mainR. An effect return keeps one main level and sends it twice. A grid cell can hold more than a byte, and only its low byte goes out. The signal generator must resolve from either side of the pair. A grid channel feeding an AUX bus gives nothing. A send point toward an effect return gives the two channel pairs with no value, while a send level toward one gives nothing through the AUX-volume path and a real byte through the effect-send path. A DCA assignment reads the same whichever end names the DCA, and gives nothing when neither end is a DCA.

The tests pin each of these with bytes taken from fixture values set in `init`: main levels, AUX points, expansion sends, matrix sends, an effect return's main level, a matrix source, grid cells and generator switches. For the channel set, I check a DCA's full set byte for byte, including colour and name, and also through `findPcData` with its `01f2 00` prefix.

An input's set is too long to write out in full, so I count record markers instead. That is one version record, 14 parameter records, 12 + 12 + 8 + 8 + 8 + 8 AUX and expansion sends and points, two effect sends and the main assignment. I also check a few records: the delay written twice, the pan, the gate, a point, an expansion send, an effect send, and the main assignment as the last record. Input 5's set must carry the gain byte of its own record.

Building a bus's set has a side effect: it sets two EQ bands of the bus to peaking in the image. These are bands 1 and 2 for the channel itself, and bands 1 and 5 for a channel reached through a list. I describe this in the header and pin it in the test, so that any change to it is a conscious one. A bus set has 13 records, because a bus has no gain, pan, gate or sends of its own. Finally, the whole-state families for expansion A, expansion B and sends need their leading bytes checked.